On the lending desk, the reservation tabs and the period lists cannot be used. Button3 (loans of a period), Button4 (returns of a period), Button5 (delete a reservation) and Button9 (update reservations) stay disabled, and the reservation grids and edits do nothing. Staff need to take, look up, annotate and delete reservations, and to list the loans and returns of a chosen period, from this desk.

Right now SetUpControls disables Button3, Button4, Button5, Button9, Button10 and Button11, because none of their operations exists yet. The desk now gets reservation and period-list members: ListModeClicked, SaveMemo, DeleteReservation, UpdateReservations and PeriodList(returns), plus the yoyakuQry and kashidashiQry queries. So the form can wire these up and enable four of the six buttons. Button10 and Button11 wait on the printed reports and the grid export, so they stay disabled. Once the list holds only two widgets of the same type, the static_casts to QWidget* are no longer needed.

I keep the wiring out of Connect itself. A ConnectReservations method lives in its own U_Fgyoumu1_reservations.cpp, next to DBGrid5KeyPress for storing the memo on Enter, and Connect only calls it at the end. Connect stays short, and the header's file list records the new file. A test should check that Button3 and Button4 are enabled and that each shows its list for a chosen period. It should count both end days, use the loan date for loans and the return date for returns, show zero rows for a reversed range, and show nothing on cancel.